The first write to a large record table runs a full integrity check that can take a long time. Meanwhile the window freezes with no sign of progress, and the same files get checked again when a backup copies them. The check should keep the window responsive and show that work is going on. Files already found sound, and written since by nobody but this program, should not be checked again.

Today the table's Impl tracks only `dataVersion`, the .edb's SQLite data_version. That tells us when another connection committed to the main file. It tells us nothing about the memo (.edt) file, so nothing can prove that the files as they lie now are the ones found sound. I want to record a verdict for the current state and reuse it. That needs a `memoVersion` beside `dataVersion`, read through `currentMemoVersion()`. JointWrite::commit must refresh it alongside `dataVersion`, or a joint write would look like a foreign change. Then `vouch()` can remember the files as sound when nothing but this table wrote them, and `takeKnownVerdict()` can take back a remembered verdict. Both go through the shared verdicts store rather than a per-table flag, so that the backup path can use it too.

For progress, a global check waiter comes in as well. A caller with its own progress, such as ensureIndexes, needs a per-table override, so I add a `checkTick` std::function (hence <functional>). It is set around checkForWriting and cleared afterwards. Tests should pin down that a vouched, unchanged file is not checked again (through the check hook), and that a foreign commit to either file forces a fresh check.